When an X or Y axis is inserted into the layout manager, its orientation is set only after it has already been listed and hooked up. Anything that settles levels in between treats the new axis as already placed, so its layout can come out wrong. Orientation should be fixed before the axis joins the layout.

In NotificationInsert, the object is handled in this order. First it is listed with InsertObject. Then its OnLayoutChange is bound to DoLayoutChange and it is given the manager as level keeper. Only after that does it get SetHorizontal, with !m_xyAxesReverse for an X axis and m_xyAxesReverse for a Y axis. It reaches m_waiting only later still, when m_enabled holds. SetHorizontal probably fires a layout change. Once the object is listed and bound, that change can run DoLayoutChange and settle levels before the object is in m_waiting. It would then count as an object placed already rather than one still waiting.

The fix is to set the orientation before InsertObject. At that point the object is not listed and not bound, so its change notification goes nowhere. It then enters the list, and m_waiting when m_enabled holds, with its final orientation. Moving the m_waiting push earlier would also close the gap, but it would change what the earlier SettleLevels call sees for re-inserted objects. It is also not clear whether anything relies on the object being listed when it is pushed, so I leave that order alone. Objects that are not axes are unaffected. A test should insert a Y axis with m_xyAxesReverse set and check two things: the axis is waiting rather than settled after insertion, and its levels match a fresh horizontal axis.